Mouse events on a page always go to the page's own handlers, even when the pointer is over a pane embedded in that page. Presses, moves and releases over a pane should reach the pane, in pane-local coordinates. A press a pane takes should keep its release, even if the release happens outside the pane.

Right now SurfaceMouse::onInput sends every mouse event to drawingMouse when the mode is not Normal, and to normalMouse otherwise. A pane sitting on a page never sees the mouse, so its onLeftDown and onLeftUp handlers never fire and the page's fire instead. In Normal mode I want to first ask a child finder supplied by the owner which child window, if any, is under the point, along with that child's origin. The page declares paneAt for this. The event then goes to that child through deliverNow, shifted by the child's position. Putting the lookup behind a callback keeps SurfaceMouse from knowing about panes.

The tricky part is capture. On a Down I remember the child in a weak_ptr, plus the position it had, and I keep routing to it until an Up leaves no buttons held. That way a release outside the pane still goes to the pane, and a pane that is destroyed mid-drag simply drops out. Because the child is stored as a weak_ptr, the platform window probably needs enable_shared_from_this; that still needs a look. Drawing mode keeps bypassing children. The test should press inside a pane, release outside it, check the pane reports its local mousepos, and then check that a later press elsewhere reaches the page.